Clean up the anchor repositioning in Anclaje::recolocar so reading the Izquierda, Derecha, Arriba and Abajo flags no longer relies on an implicit integer-to-bool conversion. It should read clearly and stop drawing conversion warnings, with anchored controls moving and resizing exactly as before.

Today recolocar sets each of the four anchor booleans directly from the bitwise AND of control.anclaje with a flag. The result is an integer that is quietly narrowed to bool. It works, but warning-strict builds and static checks probably flag it, and a reader has to know the narrowing is intended. Writing each test as a comparison against zero, for example (control.anclaje & Derecha) != 0, states the intent and gives identical truth values. I would rather do that than change the type of anclaje or wrap it in a flags class, because those changes would reach every place that sets anchors. I am applying the same fix to the focus-policy check against Qt::TabFocus in the tab-neighbour search.

Nothing else in recolocar changes. The twips rectangle, the dx adjustments and the left/right and top/bottom branches stay as they are. A test should fix that each anchor combination still produces the same geometry. Both Izquierda and Derecha widen the control by dx. Derecha alone takes the other branch. Top and bottom should follow the same pattern.